When several meters run at once, ThreadSanitizer reports races in the command-line tool. Qt's locking primitives are opaque to it, so real ordering shows up as noise. The threading should be expressed in a way ThreadSanitizer can follow. Otherwise the reports stay unusable and real races would go unnoticed.

In this file, ProductionRecord::write makes the threads of one call take turns through a function-local static QMutex, held by a QMutexLocker. Only after that does it try the lock file, with tryLock(LockWaitMs), which coordinates with other calls. Under ThreadSanitizer, ordering done through QMutex is not seen the way std::mutex is. Two threads appending records can then look like they race on the file and on QLockFile's state. The same problem holds elsewhere: SerialCheck and the message box keep their state under a QMutex, so I am moving those to std::mutex and std::condition_variable too. The fanout also needs a std::latch, because ThreadSanitizer cannot see inside QThread::wait().

Here I only swap processTurn() to return a static std::mutex and hold it with a std::lock_guard. The turn-taking and the lock-file logic stay as they are. Annotating Qt's mutex for ThreadSanitizer is the alternative, but it is more fragile than using primitives it already understands. A test should run several meters in parallel under ThreadSanitizer and expect no reports. It should also check that every record line is written whole.